In the test AChainReferencedTwiceStaysWithOneRecord, the loop that picks out the memos of records 18 and 19 crams each if/else-if/else branch onto one line with its condition. It should follow the project's usual layout so it reads and diffs cleanly, without changing behaviour.

Inside the loop over records, the test copies the memo of record id 18 into memo18 and of id 19 into memo19. Every other record is checked with EXPECT_EQ against expected[i]. Today each statement sits on the same line as its if, else if or else. That is hard to scan, and it probably does not match what the formatter would produce for the rest of the file.

I want to move each body onto its own indented line under its condition and leave the logic alone. I'm not adding braces, since the bodies are single statements and the reformatted style works without them. The chain of conditions, the assignments and the EXPECT_EQ call stay as they are. The ASSERT_EQ on the sizes before the loop and the checks on expected[17] after it are untouched. There is nothing new to test. The existing test should pass unchanged, and that pass is the check that nothing shifted.